The My Bets end-to-end test (recording, showing, editing, exporting and deleting a bet) is disabled, so this workflow has no coverage. The export step fails because of when the CSV file chooser gets replaced. The test should be enabled and pass reliably, so that regressions in the My Bets dialog get caught.

Right now the test is marked DISABLED_. It only sets window.choose_csv_path to return folder_/"bets.csv" just before clicking MyBetsExport, and by then the My Bets dialog has been open for a while. The dialog probably grabs the window's file chooser when it opens, keeping a copy of whatever callback exists at that point. So the replacement assigned later never reaches the dialog. The export then goes to the real chooser, or to nowhere, and ReadFile(csv_path) finds no CSV. That likely explains why the test was disabled.

One option is to have the dialog look up window.choose_csv_path again at export time. Capturing it when the dialog opens is a reasonable design, though, so I'll adapt the test instead. I'll set the stub right after RunAndSelect, before RecordBet1 is triggered and before any dialog exists, and say so in a comment. csv_path has to be declared before the lambda that captures it by reference, and it stays alive for the whole test body. The assertions stay as they are: the CSV must contain the "recorded_at;date;kickoff" header, which shows the export actually landed at the stubbed path.